A quick scan is slow because every database entry line re-asks the system for all the special folders when its path tokens are expanded. Some systems are slow to answer these lookups. A scan should look each folder up once and reuse the answer until the scan ends.

Right now the quick scan calls ParseEntryLine with the platform for every entry line. That expands Folder and Target through ExpandPathTokens, which calls GetFolder for each row of PathTokens. So every template that holds "%%" asks the system for the same folders again, and these lookups are slow on some systems. I'll add a per-scan cache next to GetFolder in this header. It is a small map from FolderId to the same optional<string> that GetFolder returns. Each folder is filled on first use, and a failed lookup is cached as nothing. That means the existing early stop in ExpandPathTokens still works, without asking a failing folder again.

I don't want a process-wide static, because folders could change between scans. The QuickScan should own the cache as a member so its lifetime matches the scan. The callers that take the platform keep their signatures and wrap a fresh cache, so tests and tools see no change. A test should check that a scan asks the platform for each folder at most once, and that expansion results are unchanged, including when a getter fails.